The strain state read off the diagram takes the bottom and top prestressing strand levels as the first and last rows of the strand table. When the rows are not entered in height order, the wrong strand strains and stresses come out. The lowest and highest levels by height should be used whatever order the user enters them in.

Right now StatoDaDiagramma computes ePfI from S.Ap(1, 2) and ePfS from S.Ap(S.Np, 2). It then derives sigPinf and sigPsup from those. That assumes row 1 is the lowest strand level and row Np the highest, but nothing forces the user to enter levels that way. The strain drawing makes the same assumption for the magenta strand segment. I'd rather not sort the table, because that would reorder the user's data and other code that indexes rows. Instead I'll give SezCAP two lookups, ApInf and ApSup, that scan column 2 and return the row of the minimum and maximum height. On ties each keeps the first row, and each returns 0 when Np is 0. The existing Np > 0 guard means the 0 is never used here.

The drawing needs the same swap, and its strain range should include the strand strains, since prestrain can push them past the edge fibres. Other places that use Ap(1, …) or Ap(Np, …) probably need a look too. A test should enter two levels in descending height. It should check that ePfI and ePfS match the heights, not the row order, and that equal heights give deterministic results.